The main window still has placeholders where whole features belong. The drive-tree and favourites tabs list no files. Their context menus and Update entries do nothing useful. The player menus are neither loaded nor saved, and the extension submenu is never built. Window size is stored and restored as the inner size, not the outer frame, so the window drifts between sessions. On a first start with a big catalogue, the initial search runs before anything is painted, and closing the window during it is not handled. I want these connected so the program behaves as a complete application.

Right now fmMain carries comments like "later work" in Form_Load and Form_QueryUnload. Step 1 never creates the drive tree's object, steps 8 and 9 skip the player menus and the extension submenu, and step 3 of the unload skips the "Player" section. ShowDriveTree calls a parameterless TreeView2 method. mnuView_Update_Click asks TreeView2 and TreeView3 for a Refresh that does nothing meaningful. Nothing turns a chosen folder into rows in ListView1. The pieces now exist elsewhere: DriveTree takes a cDTree and returns the opened path, FavouritesTree emits FolderChosen and builds with a full-path flag, and there are player, file-command and folder-listing helpers. The job here is mostly to own and connect them.

I let Form_Load create m_clsDTree and tie its Change signal to the folder listing. Form_QueryUnload deletes it and clears the pointer. ShowDriveTree returns early when the object is missing, because it can be reached before the load. The listing itself needs to know the current tab and has to update ExprolerPath, so I hand it two small lambdas rather than a back pointer to the whole window. The favourites tree feeds the same clsDTree_Change. The drive tree's two menu signals go straight to FavouritesTree::MemoryFolder and RecordingTree::AddFolder, and the recording tree's focus request moves focus to the list. The Update menu for tabs 1 and 2 now simply reruns ShowDriveTree and ShowFavouritesTree. That reuses the same path as a tab change instead of keeping a separate refresh. BuildFavouritesTree gets Module1::FullPathMode == 1. Module1 and fmdde have moved to foundation and dialogs, so the includes follow them.

The window size moves to a frame helper. Today setMinimumSize, resize and SaveWindowPos all work on the inner widget size, while the stored twips mean the outer window. The helper takes the outer minimum and design size. RestoreWindowPos and the constructor set the outer size. SaveWindowPos writes OuterSize in twips, so saving and restoring use the same measure. resizeEvent still enforces the minimum, but against the frame's MinimumInner instead of recomputing from MainLayout.

For the first search, step 21 on tab 0 runs UpdateAll(false), which can take long. I show the window, process events without user input so it gets painted, and set m_firstSearch while the search runs. closeEvent during that time ignores the close and records it, and afterwards a queued close runs the normal unload. The list holds its flushes from before SSTab1_Click until the load's searches end, so the rows arrive in one batch. The early return for other tabs must release the hold too, or the list would stay frozen. A setup hint goes into status panel 3, with its full text as the tooltip.

Layout details: the mover position is clamped by PiMover::ClampLeft on each Form_Resize when the tree pane is shown. Otherwise a narrow window hides the list. The clamp runs only once m_client is visible, because before that the scale width is not real. So the event filter also runs Form_Resize on the client's Show event. ListHeaderEdge is installed on the list.

Tests should check several things. A drive-tree or favourites choice fills the list. Players and the ExprolerPath round-trip through the settings. The saved Window/Main value matches the outer size restored. A close requested during the first search is deferred and then completes. The file-command test finds FileCommands with findChild on the window, so FileCommands must probably take fmMain as its QObject parent, and its ShowMsg hook must be replaceable before Form_Load.